Finding where the leftmost match starts currently requires the full matcher, which also tracks capture groups. A lighter pass that reports only the start offset is wanted. Per-byte tests should also be cheap, because every regex step evaluates them.

Today RegexMachine owns the start filtering: may_start and next_start read program.first, first_any and first_single, and next_start skips ahead with memchr when a single first byte is known. Each consuming instruction is decoded per character by a free test() function that switches on the opcode, and for masks it calls mask_has. A second, group-free scanner needs the same start filtering and the same tests. Copying them would duplicate logic. The facts are static per pattern, so I am moving may_start and next_start into RegexProgram, where they take the text as an argument. RegexProgram will also tabulate a 256-bit accept set per consuming pc, so that accepts(pc, c) is a single lookup.

add_first then reuses those tables instead of decoding again, and it no longer needs code. The end-of-text case (current < 0) is not in the table, so passes() in the machine keeps the rule that only OP_MATCH_ANY holds there. Negation stays with the caller. tabulate_tests stops at a zero-size or truncated instruction, the same way the other walks do. RegexMachine::run gains a start offset. Tests should check that match positions are unchanged for char, range, mask and negated tests at the text's end, and that the scanner's leftmost start agrees with the machine's group 0 start.